Text extracted from two-column tables comes out scrambled. A reference table with a command on the left and a short description on the right is read as if it were two columns of prose. All the commands come first, then all the descriptions, so the pairing is lost. Rows are wanted to read across: each command followed by what it does, on one line. Real multi-column text should still be read column by column. Pieces that sit side by side on a row should also come out left to right. Today they come out in whatever order the sort leaves them.

Right now `cut` splits recursively. When it finds a vertical gap, it sends every line whose centre lies left of the gap into one list and the rest into another. It recurses into the left list, then the right, and returns. It never asks what the two sides look like. A table with a column of short commands and a column of descriptions has exactly such a gap, so it gets read as two columns. In the fallback path, lines are stable-sorted by centre y, ties broken by left edge. Then a line joins the previous output line only when its centre falls within the previous line's top and bottom. The left-edge tiebreak only helps when the centres are exactly equal. Pieces of one row with slightly different heights can therefore come out right-to-left, or can chain onto each other oddly.

The feature that tells prose columns from table columns is how much of its width a column fills. Wrapped text runs close to the full column width on most lines. A command column, or a description column, has ragged short entries. So I'll add a helper, `fillsItsWidth`. It takes the union of left and right edges across a side's lines. It counts the lines at least 0.7 of that span wide, and requires those to be more than half. I accept the vertical cut only if both sides pass. Otherwise I fall through to the block-gap check, and then possibly to row reading. I prefer this to tuning the gap width. A table's gutter can be as wide as a column gutter, so gap width cannot tell them apart. The helper reads `lines.front()`. That is fine as long as neither side is ever empty when a cut is accepted, and I should confirm the gap search guarantees that. One-line sides trivially pass, which is acceptable.

For row reading, I'll sort by centre y and group from a row's first line. Every following line whose centre is at or above that first line's bottom joins the row. I sort the row by left edge and join it with spaces. Anchoring on the first box, rather than chaining to the previous one, stops rows from creeping downward.

Tests should cover several cases. A two-column prose page still comes out column by column. A command/description table comes out as one "command description" line per row. A table-of-contents entry with a slightly offset number reads number then title. A line in the next row must not be pulled into the current one.